When the tool location sits in line with the end of a mesh edge, at or just past the cutter's reach, the edge drop can come out wrong. The edge drop decides in single precision whether its contact lies on the edge. The facet contacts and the vertices' reach are decided in double. At the edge's end the two can disagree: an edge can hold a location through a contact that only seems to touch it after rounding, or a location can slip through the gap between them. Every location at the edge's end should get the exact drop of the mesh, within 0.001 mm.

Today EdgeDrop decides in double whether the edge is within reach, and it solves the profile in a frame built from the foot of the location on the edge's line. After that, the contact is rebuilt from that foot plus r.U along the edge and rounded to floats. It is projected onto the edge between the single-precision cutter points p1 and p2, and only then does LiftIfInsideEdge decide, in float, whether it lies inside the edge. The last check is where the trouble is. When the location is in line with an end, the contact falls right at a or b. The rounding, and probably the projection as well, can then put it on the wrong side of the end. The vertex drop meanwhile decides that same end in double, so the two results may not meet.

I want the "on the edge" question settled in double, in the same terms as the reach. I can take the contact's parameter as s = (along + r.U) / len, which is 0 at a and 1 at b, and skip the edge unless s is within [0, 1]. Writing it as a negated test also rejects a NaN. With that decided, the contact can be interpolated from a with ex and ey, and its z from a[2] and b[2], rather than being left at zero. Then LiftZ alone does the lift. I could widen the float tolerance instead, but that would only move the gap, not close it. p1, p2 and the projection are then no longer needed. Degenerate edges are still skipped by DiffersXY before len is divided into.

The reach test should add a location in line with the edges' ends, at along −8, where the ends' vertices sit at the same distance. It should run for every shape, both sides, every scale and every radius offset, and check the exact drop within 0.001 mm. The comment above the test should also name the new case.